Several sources, including the report text helpers and a number of tests, no longer match the formatting the project's formatter produces. Lines are wrapped narrower than the column limit allows, argument lists are packed inconsistently, and some single-statement `if` bodies in tests have no braces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any check that the tree is formatted fails. The sources should be brought in line with the formatter's output, with no change to what the code does or prints.

The helpers that build report text, StationLines and SatelliteLine, wrap their StringPrintf calls well short of where the formatter would break them, while EpochLine leaves one long conditional unbroken. It joins the call onto the `std::string text =` line, fills each line before breaking, and breaks EpochLine's long conditional right after `line +=`. This looks like the configured column limit, probably 120, applied to code written for a narrower one. None of the format strings, arguments or order of concatenation change, so the output text is identical.

The tests drift the same way. No adjacent string literals are joined; in the content tests one pair of separate, comma-separated strings is joined onto a single line. Because only the whitespace around the literals changes, the strings compared are unchanged. Argument lists that no longer fit on one line go one argument per line: the last three sAgeCase entries, the cases[] initialiser, and the nested Lines(...) calls. The formatter also puts braces around single-statement `if` bodies that hold an EXPECT_EQ or EXPECT_NEAR. That is worth having anyway, because gtest assertion macros expand to statements, and braces remove any chance of a dangling-else surprise. The `for` over bad event lines keeps its single unbraced body and is only re-wrapped. I run the formatter over the whole project rather than hand-edit these files, since other files probably drifted too.

I am fixing the tooling's output, not changing the config to fit the code. The config is what other contributors run, so the source has to match it. No new test is needed. The existing tests should build and pass unchanged, which shows the literals still concatenate to the same expected text. Re-running the formatter afterwards should produce no further changes.